TimeWindow's rich comparison repeats by hand the same ==/!=-only logic that other record types already use through a file-local template. The shared equality behaviour should be defined once, where every binding can use it, so that TimeWindow comparison cannot drift from the rest.

Today `equality_compare<T>` sits in this file. It returns NotImplemented when `other` is not the exact type for `id` and answers == and != from field-wise equality of the boxed values. For <, <=, > and >= it raises a Value error with a type-specific ordering message, and any other op gets `kInvalidComparison`. Meanwhile `time_window_richcompare` carries its own copy of that logic, using `window_of` and `kTimeWindowOrdering`. The copy exists only because the template is local here. I'm moving the template into the shared header next to `list_to_py`, which has to include binding/convert.h for `to_py`. That is better than keeping a second hand-written copy in sync.

Once it is moved, this file must pick it up through the header, and TimeWindow calls `equality_compare<TimeWindow>` with its own message. It still needs checking that `boxed_value<TimeWindow>` reads the same value as `window_of`. Tests should pin down four things: TimeWindow ==/!= results, NotImplemented for a foreign type, the ordering error text, and unchanged behaviour for the kinds here.